The registry export dialog ("Выгрузка во ФГИС «Аршин»") has no context help, so pressing help there leads nowhere. Users should get the relevant help page from this dialog, as they can from other windows. The help-pages test should also cover the registry code.

Right now TFormRegistryExport's constructor sets the object name, the window title and modality, but it never registers a help topic. The other dialogs probably tie themselves to a help page through the setHelpTopic helper in common/ui/HelpContext.h. To match them, I include that header and call setHelpTopic(this, 20) next to the title setup, before setModal. Topic 20 has to point to the help page that describes the registry export. I still need to check that the help contents list that topic and that no other window already uses it.

The help-pages test scans a list of source folders, kSourceFolders, for the program's messages and help references. Until now "registry" was missing from that list, so whatever the registry code uses would go unchecked. I add "registry" to the list. The test should then confirm that topic 20 resolves to an existing page and that the registry code's messages pass the same checks as everything else.